Two problems with saving. First, a protected (sealed or enciphered) document can lose another program's changes. If that program replaces the file while one of the save's key prompts is open, including the second prompt for a "-copy" backup, our write overwrites their new section instead of merging it. Second, in a shared sticky folder, a file owned by another user under a backup's name can stop the backup without the user being told. Wanted: merge the on-disk change before writing, let the save go ahead when a backup is blocked, and tell the user plainly that no backup was made and why.

Saving an enciphered or sealed document asks for the key through a modal prompt. While that prompt is open the disk watcher is held off, so nothing notices another program renaming a new version over the file. My reading is that the save's merge with the disk probably looks at the file before the prompts run, or relies on what the watcher last saw. If so, whatever lands during the prompt is simply overwritten. The same gap exists at the second prompt, the one that asks the key again for a "-copy" backup.

The fix I want is that the look at the disk and the merge happen after the last prompt, right before the write, not earlier in the save. I could instead reopen the watcher during modal prompts. But that would let a merge rewrite the sections while the save is in progress, which is harder to reason about than one late check inside the save itself. Before I settle this I need to check how the save is ordered today and where its disk look sits.

The test should cover three rows: enciphered at the key prompt, sealed at the key prompt, and enciphered with a copy where the file is replaced at the second prompt. The replacement goes through a ".new" file and rename, as another program would do it. For the sealed case it must be written with the key in use. For each row the test pins down several things:
- the number of prompts (one, or two for the copy);
- the file's text read back with the keys in use, holding both our edited section and their new one;
- exactly one report to the user;
- for the copy row, "R-copy.vle" byte-identical to the saved file, so the backup reflects the merged result.

Sealing is slow with real parameters. The test therefore swaps in kQuickestSealParams through SealingParams() and restores the previous value afterwards.

The backup side is about shared sticky folders. A file another user has put at "June-prev.vlp" or "June-copy.vlp" cannot be replaced by us there. Today that probably fails quietly, or in a way that reads like a general error. What I want is that the document is still written, the planted file is left alone, and the user gets a message. That message should use the same wording as the existing case of a link planted there. It should start with "No backup was made as", then the path, then ": a file of another user".

Testing this needs a real second user. The test runs only when privileges can be dropped to nobody and is skipped otherwise. Root creates the planted file, and nobody owns the document and does the save. I also point XDG_STATE_HOME at a folder owned by nobody, because the save probably writes state there and it must not touch root's. The test loops over both "-prev" and "-copy", setting BackupPrev or BackupCurr in turn. The save runs inside AsNobody and returns the one message shown, or a marker saying that nothing was said or nothing was saved. After each pass the planted file is removed.

Whether the backup code already tells "owned by another user" apart from other failures still needs a look. If it doesn't, that distinction has to be added where the backup name is opened. The sealed and enciphered read-back helpers the merge test relies on should be shared with the other test files touched alongside this one.